From Python, a lattice mesh can only be built with equal cell steps: you give cell counts and lengths, and that is all. The core library can now build lattices, whole or split into parts, on arbitrary node lines, and it has helpers that make graded lines. None of that is reachable from the Python module. A mesh also does not expose its x and y node lines. Users who need cells refined toward a wall or toward both ends should be able to build such meshes and parts from Python, make graded lines there, and read the lines back from the mesh.

Today the module registers build_lattice_mesh and build_lattice_part by taking the address of the core functions directly, each with a GIL-releasing call guard. The core now overloads both functions. One form takes counts, lengths and a pattern. The other takes spans of x and y lines. A bare &malha::build_lattice_mesh is ambiguous, so the existing bindings will stop compiling unless I pick an overload. I'll use py::overload_cast with the exact parameter lists, std::int64_t, std::int64_t, double, double, LatticePattern, plus std::int32_t part and parts for the part builder. That keeps the existing Python names and keyword arguments exactly as they are.

For the line-based builders I'll add new module functions rather than overloading the Python names. Dispatching between a call with counts and a call with arrays by argument type in pybind11 is fragile, and separate names say clearly what the caller passes. The parameter type is py::array_t<double, c_style | forcecast>. That way a contiguous float64 array is read in place, and anything else, such as a list, ints or a strided view, is converted to one first. span_of turns that array into a std::span<const double> for the core. I could use call_guard to release the GIL here. The array arguments are converted before the body runs, and their lifetime is managed on the Python side. Still, I release the GIL inside the lambda, after conversion, and call the span overload while the arrays are still held as the call's arguments. Validation of the lines (their count, their order, the even counts the fan pattern needs) probably happens in the core and raises its Error. The bindings shouldn't duplicate that.

graded_lines and two_sided_lines take cells, length and ratio and return a std::vector<double>. I'll write one template, helper_lines, parameterised on the function pointer. It releases the GIL while computing and copies the result into a fresh writable py::array_t<double>. The GIL has to be back before the numpy array is allocated, so the release sits in an inner scope. The tests show negative lengths and ratios below 1 are meant to work, so the bindings pass them through untouched.

The Mesh now carries x_lines and y_lines as vectors. I'll expose them like the tables, as read-only one-dimensional views into the mesh's memory with the Python Mesh object as base, so nothing is copied and the view keeps the mesh alive. A lines_view template over the member pointer mirrors mesh_view. I'll need to check that the vectors are never resized after the mesh is built, or the views could dangle. An empty lines vector should still give a valid zero-length array.

One edge case is aliasing. A Python user may pass a mesh's own x_lines view back into build_lattice_on_lines. That is fine, because it's read-only and the source mesh stays referenced by the argument. The arrays returned by helper_lines are writable on purpose, since they are fresh results the user may adjust before building.

The tests for the Python layer should pin down several things. A lattice built on lines of equal steps should equal the plain lattice. x_lines and y_lines should round-trip, be read-only and outlive the Python reference to the mesh. Lists and int arrays should be accepted through forcecast. The part builder on lines should match the corresponding slice of the whole mesh, and the existing keyword calls should still work.